When the page calls a command, its arguments arrive as JSON text and are parsed with no limit on how deeply they nest. Arguments tens of thousands of levels deep are accepted and handed on, which can probably bring down the app instead of being turned away. Arguments that nest past the depth the app reads elsewhere should be handled like text that is not JSON. The command should answer with its usual "missing required key" error, write nothing (no settings file, for example), and the next command should run as normal.

Today `read_arguments` in the bridge turns the page's value into JSON text and calls `Json::parse` with exceptions off, returning null when the result is discarded. That covers malformed text, and the handler already treats null as an object without keys. But nothing bounds depth. A structure 70,000 levels deep parses and is then walked, copied and destroyed by code that probably recurses, so the stack is at risk long before any handler looks at a key. The settings reader and the `qh-call` command line have the same gap, and they now go through `parse_outside_json`, which enforces `max_json_depth`.

I do not want to add another depth check inside the bridge. I'll add `arguments_from_json(std::string_view)` next to the other command-call helpers. It runs `parse_outside_json` and returns null on any failure, and `read_arguments` calls it. Malformed text and over-deep text then fall into the same null path, and each handler keeps its existing missing-key error without any new per-command wording. Because it is a plain function, it can be tested directly without a webview.

The limit needs pinning exactly. The top-level object counts as the first of 64 levels. So `{"x":` followed by 63 nested arrays is read, and `game` comes back as "ETS2", while 64 nested arrays makes the whole thing null. The dispatch test should cover three inputs. The first is truncated text like `{"game":`, which still gives the old error. The second is 70,000 nested arrays before `game`. The third is 70,000 nested objects inside `settings` for `save_settings`. Each should give one failed reply with the exact missing-key message, and `get_settings` should still succeed after each one. No `settings.json` should appear under the temporary home. I'll put `nested_arrays` and `nested_objects` in a shared test header so the settings tests can use them too.